A single-line edit lets callers set and read the marked text only as a start and end. Whether the caret sits at the left or the right end is lost. Callers need to save and restore a marking together with its direction, for example a backward marking made with shift-left. Positions count from 1 and are clamped to the text.

Today SingleLineEdit offers setMarked(start, end) and queryMarked(). These describe a range, and queryMarked without a selection answers the cursor position plus one for both ends. Neither tells which end the caret is at. I want a pair of functions that speak in {anchor, caret}, with positions from 1. I keep the range API as it is rather than overloading it, because existing callers rely on its start-before-end meaning.

For setting, I clamp both positions to 1..len+1. When they are equal I only place the cursor. Otherwise I call QLineEdit::setSelection(anchor-1, caret-anchor). I rely on its negative length to produce a backward selection with the cursor at the left end. For querying, the caret is cursorPosition()+1. Without selected text I answer {caret, caret}. With a selection, the anchor is whichever end of the selection the caret is not on. A missing lineEdit answers {1, 1} and setting does nothing.

Tests should pin down four things. A backward marking must round-trip with the anchor greater than the caret. A forward marking must round-trip unchanged. Out-of-range input must be clamped, including an empty text. Equal positions must leave no selection.